When a driver option accepts a value of the user's own (a "Custom" choice) and the user has saved one, the print dialog lists it as the choice text followed by the raw saved string in parentheses, for example "Custom (60mm)" or "Custom (120)". A bare number gives no hint that the driver reads it in points, and a unit glued to the number reads poorly. For options that take a single measure, the dialog should show the number with its unit: the saved unit where there is one, otherwise points. Values of several parameters should stay as saved.

Today driverProperties walks each PPD option. Where ppdFindCustomOption finds a custom option, the only choice it offers for "Custom" is the saved value, and only when that choice is marked and the saved value starts with "Custom.". Its label is the choice text plus value.mid(7), exactly as saved. The code keeps only a boolean from the custom lookup, so it never learns what kind of parameter the option takes, and it cannot tell a length from free text.

I want to keep the ppd_coption_t pointer and pass it, with the bytes after "Custom.", to a small formatter. That formatter looks at the custom parameters. If there is exactly one parameter and it is of type PPD_CUSTOM_POINTS, it matches the value against a number with an optional unit from mm, cm, m, in, ft and pt, and renders it as "number unit". With no unit given it uses "pt", since that is how the driver reads a bare number. Everything else falls through unchanged: several parameters, a non-points type, a value starting with '{' (the brace form for multiple parameters), or text the pattern doesn't match. I only touch the label. The choice's value, and so p.current and what is sent, stay the saved bytes. Converting to one unit would be lossy and would hide what the user actually typed, so I don't. The ppd custom-param calls are deprecated, so the formatter sits inside the same diagnostic push/pop that driverPapers already uses.

Edge cases. The pattern allows surrounding whitespace and a sign, so " 60 mm " still reads cleanly. The unit alternation is anchored at the end, so "60mm" captures "mm" and not "m" followed by junk. Something like "1.2.3" still matches the loose number class and passes through with its digits as typed. That is harmless for a label.

A test should pin these cases: a saved points value with "mm" is shown as "60 mm", a bare number is shown with "pt", and a multi-parameter or braced value is shown verbatim. In each case the choice's value must stay the saved string. The new paper tests in the suite are mostly about sizes and probably need a driver with a custom points option to cover this.